Loading PlantUML class diagrams gives wrong or incomplete models in several common cases. A class inside a together, rectangle or frame block is dropped or put in the wrong package. Words like "class" or a brace inside a multi-line note, legend or style block are read as declarations. A package opened and closed on one line leaves the nesting unbalanced. A file that starts with a byte-order mark is not recognised. A file with one stray non-UTF-8 byte is refused outright. A file cut short before @enduml loads silently as if it were complete. It should refuse instead, naming the line where the diagram starts.

Today the reader walks the text line by line. It turns on at a line starting with @startuml and off at @enduml, and hands every line between to line(). Any line ending in '{' that holds a space and is not a package or class opens a scope flagged true, meaning "holds members, not classes". That flag is right for interface or enum. It is wrong for together, rectangle, frame and node, whose contents are real classes that belong to the surrounding package. I'll split this out into openBlock. It keeps a list of member-holding keywords (the class-like elements plus skinparam and sprite) checked with startsWithWord. Every other brace block gets a scope that is not a member block and uses currentPackage(), so its classes land in the enclosing package. A list of the member kinds is the safer choice than a list of grouping kinds: PlantUML has many drawing containers, and an unknown one should keep its classes.

Notes, legends and styles need a separate mechanism, because their bodies have no braces to count. A note body can hold "JSON sample: {" or "class Fake". I'll keep blockEnds_, the set of terminators for the block being skipped, and check it in textBlock before anything else in line() but the comment check. While it is set, every line is swallowed until one starts with an accepted terminator. A note counts as one-line when it has ':' or a quote, so "note left of A : one line {" must not open a block. A note without those opens one that ends at end note, endnote or the hnote/rnote forms. Legend ends at end legend or endlegend. A <style> line that closes on the same line is skipped alone; otherwise it waits for </style>. Comments still go first, so a commented-out note is not a note.

openPackage currently pushes a scope whenever '{' appears and never closes it if '}' is on the same line. That leaves one scope too many for "package empty { }", so a later '}' pops the wrong one. I'll look for a '}' after the '{'. If one is there, I feed any trimmed inner text back through line() so "package shop { class Cart }" declares Cart in shop, then call closeScope().

The byte-order mark matters in two places. read() must skip three leading EF BB BF bytes, or the first trimmed line does not start with @startuml. The format sniffer elsewhere also accepts @startuml right after a BOM. In the loader, invalid UTF-8 no longer refuses the file; it goes through encoding::repairedUtf8, as in Dia and StarUML files, so a Latin-1 é becomes U+FFFD.

For truncation, read() now counts lines, remembers where the last @startuml was, and returns false if the text ends while still inside a diagram. It sets line to that start and error to a message saying the diagram has no @enduml and the file may be cut short. The member function line() is now shadowed by the int& parameter, so the call inside the loop becomes this->line(l). The header declaration, its comment and loadPlantUml change with it: the loader prefixes the error with at(line) and returns false.

Tests should cover together and rectangle inside a package, a note whose body has a brace and a class, endnote and the one-line note with a brace, legend, a nested style block, an interface with members, both one-line package forms, a BOM-prefixed file, a Latin-1 byte, and a cut file whose error points to line 2 when a comment comes first.